Some numeric options still take numbers the program never means. `--count` and `--compressible` accept hex, binary or leading-zero octal spellings such as "0x1F", "0b11" and "010", which `--low` and `--high` already refuse. `--reserve` and `--max-file-size` are accepted silently without `--fill`. `--fill` with `--content sparse` is accepted even though it takes up no space. `--max-file-size 0` is accepted. The help footer still says only Ctrl-C stops a run, with status 130, although SIGTERM and SIGHUP stop it too. Each of these should be refused as bad input, or described correctly.

Today `--low` and `--high` go through `ByteText`, a transform that trims blanks and requires decimal digits. It refuses more than three digits or a value above 255, then rewrites the text to the `atoi` result so CLI11 never sees a prefix or a leading zero. `--count` uses `CLI::Range(1, kMaxFiles)` and `--compressible` uses `CLI::Range(0, 100)`. Both are plain checks on a value that CLI11 has already converted, and that conversion reads "0x1F", "0b11" and "010" as hex, binary and octal. So "--count 010" quietly means eight files, and "--compressible 0x1F" means 31 per cent. The byte options were fixed; these two were not.

Rather than add a second validator, I make the byte one general: `DecimalIn(low, high)`, with the bounds in its message. The three-digit length cap only made sense for 255. For an arbitrary upper bound I need real overflow detection, and `atoi` gives none, so I parse with `std::from_chars` and refuse any error code. That covers an empty string and out-of-range digit runs. I still require `AllDigits`, so a sign or embedded junk is refused, and then I compare against `low` and `high`. It must stay a transform, not a `check`, because rewriting the text to `std::to_string(value)` is what strips leading zeros before CLI11 parses it. Otherwise "010" would pass my check and still be read as octal. One side effect is that long zero-padded input like "0001" now becomes 1, where the old byte check refused it for length. That is harmless, since the value is decimal and in range.

`--reserve` and `--max-file-size` only mean something with `--fill`, but nothing ties them to it, so a user who forgets `--fill` gets a normal file and no hint. I keep the `CLI::Option*` for both in `Typed`, as `count` already is. After parsing I refuse either one when it was given without `--fill`, naming the option through `get_name()`. I check the option's `count()` rather than the text, because `reserveText` has a default of "64MiB" and cannot tell "given" from "not given". Next to the existing `--fill` exclusions, I also refuse `--fill` with sparse content, because a sparse file allocates nothing and the fill would never take up the free space. And `--max-file-size` that parses to zero must be refused explicitly. Otherwise "as many files of at most zero bytes" has no sensible meaning and probably loops or divides badly further down.

The footer has to change with the signal work elsewhere. Ctrl-C, SIGTERM and SIGHUP all stop a run and keep whole records or chunks, and the status is 128 plus the signal number, 130 for Ctrl-C. The current text promises only Ctrl-C and a fixed 130, which would mislead a script that checks for SIGTERM's status. The "bad input: 2, failed run: 1" sentence stays.

Edge cases: blanks around digits are trimmed as before. The upper bound for `--count` comes from `FileCreator::kMaxFiles`, cast to `int` as the old range did. The bounds are inclusive, so 1 and the maximum pass and 0 fails. For `--compressible`, 0 and 100 pass and 101 fails.

Tests should pin each refusal to exit status 2. That means "0x1F", "0b11" and "010" for `--count` and `--compressible`, and the values just outside each range. It also means `--reserve` or `--max-file-size` without `--fill`, `--fill --content sparse`, and `--max-file-size 0`. They should also confirm that "--count 010" makes ten files, and that in-range decimal values are still accepted.